When a parameterized Apache redirect case fails, the output is hard to read. The case is not named by its path, and if the HEAD request throws, the case aborts without giving the exception's message. Failures should name the path and report what went wrong.

Today the EndsWhereCurlEnds test takes a TApacheCase and calls Client.Head() bare. If Head() throws an EHttpException, the exception leaves the test body. The failure then says nothing useful about which case broke or why, and the checks that follow never run. gtest prints a struct parameter with no printer of its own as raw bytes, so a failing case is hard to tell apart from the others.

I'll add a PrintTo overload for TApacheCase that writes c.Path, so each case shows up by its path. I'll also wrap Head() in a try/catch that records ADD_FAILURE() with e.what(). That way the case is still marked failed but keeps going, and the status, length and final-URL expectations still report. Otherwise a single throw could hide whether the client got partway through. I catch only EHttpException, so any other exception still aborts the case as it does now. The cases themselves stay as they are.